When a path in a course refers to a named pipe (FIFO) or a device rather than a regular file, loading it can hang. Opening a FIFO blocks until something writes to it, and reading a pipe or device may never end. Such paths should be rejected at once with a clear Japanese message saying the target is not a regular file, as folders already are.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects folders through failToOpen with EISDIR. Anything else is read. For non-regular files it starts with a 64 KiB buffer and grows it, so pipes and devices are accepted on purpose. A FIFO with no writer blocks inside ::open before fstat can run, and a device like a character stream may never reach end of file. The fix has two parts. I add O_NONBLOCK so opening a FIFO returns at once. Then, after the directory check, I reject every mode that is not S_ISREG by passing ENODEV to failToOpen. openFailureReason gets a case for ENODEV with the message "通常のファイルではありません。", so the user sees that text and not strerror's wording. Folders keep their own, more specific message because that check still runs first. After the new check only regular files get through, so the buffer can always be sized st_size + 1 and the 64 KiB fallback goes away.

O_NONBLOCK stays set on regular files. The read loop should still work, because the flag probably has no effect on regular files, but I'll check that the loop does not treat EAGAIN in a special way. The test data gets a "pipe" row made with mkfifo that expects the new message. This confirms both that the open returns and that the rejection text is right.